The merchant test service always offers the fixture's update version, so nobody can watch the application's update prompt and download path without editing fixtures. I want a way to make the service offer a newer version, whether at startup, from a running test, or over its control endpoint. A reset should bring back the fixture's version.

Today the book copies the fixture's "update" object into m_update during load, and the update check reads versionNo from it. Nothing changes it after that. restoreOrders, which reset runs through the control endpoint, only rebuilds m_orders from m_fixtureOrders. To override the version I have to be able to put it back, so I'm keeping a second copy, m_fixtureUpdate, taken at load time. restoreOrders will copy it back into m_update, but only when that copy is an object, so a fixture rejected during load doesn't clobber anything. The setter overwrites only versionNo and leaves the rest of the offer, such as downloadUrl, as the fixture has it.

The service wrapper needs a locked setter, a control POST that rejects a missing or non-string versionNo with 400, and a command-line option. A test should check that an offered "9.0.0" makes hasNewVersion true and echoes the version, that a numeric versionNo gets 400, and that after a reset hasNewVersion is false again.